Several lines in the playlist view preferences page run past the project's line-length limit. Examples are the second-background colour button's click handler and the stylesheet call in setFace. They should be wrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PlaylistViewPage, the connect call for back2Button_ keeps its lambda on one line with the signal and receiver. The neighbouring back1Button_ connect already breaks after `this`, so the file is already inconsistent. In setFace, the setStyleSheet call holds the whole ternary on one line: the shown.isValid() test, the QStringLiteral background-colour string with shown.name(), and the empty QString fallback. Both lines exceed the limit the project's formatter enforces, and the same pass is probably being applied across the preferences sources and their tests.

I am only re-wrapping, the way the formatter would. The back2Button_ lambda moves to its own continuation line, matching back1Button_. The ternary breaks before the colon so that the colon aligns under the question mark. I am not pulling anything out into a helper, because that would be a real change rather than formatting. Tokens, argument order and the pickColour flags all stay exactly the same. No test needs to change beyond an ordinary build, since the behaviour is untouched. Running the formatter afterwards should leave the file unchanged.